The help text, the manual page and the message-box buttons of riapri are always in one language, whatever the user's locale: the help is fixed English and the window's buttons are fixed Italian. The help, the subcommand help and the man page should follow the user's language, as the message-box buttons also should.

The program's exit statuses also need fixing. They are listed by hand in several places, and the lists disagree. They do not mention the statuses for being stopped by a signal.

Bash completion also has two problems. It offers options after "riapri help" instead of subcommand names. It does not complete the directory in "--drive X=DIR".

Right now program_help, command_help and man_page build their text from fixed English literals. The two long paragraphs kWhat and kSettings are std::string_view constants. The per-command summary, description, when, option help and exit meanings are passed through untouched. The program's exit statuses are written out twice, both by hand: as two_columns calls in program_help, and as one run-on sentence in the man page's EXIT STATUS section. Neither place mentions 130 or 143, the statuses for SIGINT and SIGTERM. To make all this follow the locale, every user-visible string has to go through a translation lookup. Catalog strings that live in constants need marking so extraction can find them.

I mark kWhat and kSettings with tr_noop and turn them into const char*, then translate them with tr wherever they are used. The exit statuses go into a single table, kProgramExits, of status and meaning pairs, each meaning marked with tr_noop. program_help lists them in two columns, and the man page lists them as .TP entries, so the two can no longer drift apart. The headings ("Exit status:", "Options:", "When to use it:", "Example:", and the .SH names such as NAME, SYNOPSIS, DESCRIPTION, FILES, ENVIRONMENT) also go through tr. Translated text in the man page has to go through roff as well, because a translation could bring in hyphens or leading dots. sentence() translates the summary before capitalising its first letter. The toupper only touches the first byte, so a translated summary that starts with a non-ASCII letter probably stays lowercase. That is acceptable for now.

The SEE ALSO section points to riapri-installation(1). I replace that with a pointer to riapri --help and riapri help SUBCOMMAND, which I know exist. The "Options of the window" line used to be a fixed single line. I now pass it through wrap, because a translation may well be longer.

Wrapping has a subtle problem once translations arrive. wrap compares line.size() against width, which counts bytes, and accented UTF-8 characters would wrap early. I add a small columns() helper that counts bytes other than continuation bytes (those with top bits 10) and use it in the width test. The `line.size() > indent` guard can stay in bytes, because the indent is plain ASCII spaces.

In bash_completion, the generated case for help offers options, while the dedicated help branch further down, which lists subcommand names, is never reached. I skip Command::Help when building cases. The help branch then offers names only when the previous word is "help", so that "riapri help run <TAB>" offers nothing. For --drive, readline splits "C=/srv" at '=', so there are two shapes to handle. In one, prev is "=" and the word three back is --drive. In the other, cur is "=" and the word two back is --drive. When '=' is not a word break, cur looks like "X=DIR", and I complete directories with the "X=" prefix kept.

Other parts of the work change alongside this. main has to call init_translation before parsing. The Qt shell's hand-written Italian translator should give way to Qt's own qtbase catalogs for the current language. That changes the expected button texts to "&Sì" and "&No". The help test has to expect the help case to be written as "help)\n" rather than with opts. Tests should pin three things. The button texts should follow the locale, checked in both Italian and C. Every subcommand should appear in the man page and in the completion. The exit statuses listed in the help and the man page should agree.